When the system configuration file is damaged, the program deals with it quietly. If a value is out of range or not a number, the validators fix it, but the user is not told and the original file is not kept. If the whole file cannot be read, it is moved to a single `.bad` file, which replaces any earlier damaged file. A second bad start therefore destroys the evidence from the first.

Wanted:
- Every repair is logged and shown to the user.
- The untouched original is kept.
- Every unreadable file is kept under its own name, even when two starts fall within the same second.
- The user is told that the file could not be read.

Today `loadSystemConfigFromFile(kFile)` returns only the resulting `SystemConfig`. When the file cannot be parsed, it logs a line containing "cannot be read (" and the reason. It then sets the file aside at `configPath() + ".bad"`, overwriting whatever an earlier failure left there, and the caller starts from defaults. When single values are bad, the validators repair them inside the loader. The caller gets no account of what changed, so the program has nothing to show and no copy of the original to point to.

The caller needs a record of what happened, and the damaged bytes must survive more than one bad start. I'll give the loader an optional `ConfigLoadNotes *` out-parameter rather than change its return type, so existing callers keep working. The notes will hold:
- the list of repairs in `changes`;
- the reason the file was unreadable in `unreadable`;
- the path of the kept copy in `keptCopy`;
- an `alertText()` that the program start can put in an alert box.

`keepBadFile` has to return the path it wrote, or an empty string when it could not keep one. `readRangeSettings` has to report its own repairs too.

For unreadable files I won't reuse the fixed `.bad` name, because that is exactly what loses the first file. A name carrying a date stamp is the obvious choice. However, two starts inside one second would still collide, so the name also needs something that keeps it unique. All kept copies should match `_config.xml.*.bad`, and the older plain `.bad` file is left alone. When values were repaired, the original bytes are also copied aside, and the log line names that path.

Not everything the readers do counts as a repair, and the notes must not claim otherwise:
- An empty field keeps its default, and the boolean parsing quirks ("true", "TRUE", "2") stay as they are. Neither is reported.
- `LoudnessUnit` text and the `ConnectionType` word are kept as written.
- `LoudnessMinDb` is unchecked.
- The SMTP port is not validated when alerts are off.

Only the validators' changes go into the notes. Each entry reads as the field name, the old value in quotes, "changed to", and the new value in quotes. The log line carries "repaired: " so it can be searched for. For the range buttons, if fewer than seven were read, the list is not applied, so any repairs collected for it are cleared.

Outside the loader, the program start must show an alert box with the notes' text. A child-process test should check that a damaged file on two successive starts produces one alert each time, saying "could not be read".

In this test, each `damagedValues` row gets a `repaired` flag.
- For repaired rows, the test checks that:
  - exactly one note matches the expected repair text;
  - exactly one new log line matches it and carries "repaired: ";
  - the alert text contains it;
  - the kept copy holds exactly the XML that was written.
- For the other rows, the test checks that the changes list is empty and that no copy is named.
- The unreadable test loads twice. For each start it checks that:
  - the result equals the defaults;
  - the config file is gone;
  - the load still finishes within the existing 5000 ms bound;
  - the reason is recorded;
  - the copy has a new name and equal content;
  - the alert says "could not be read";
  - the first log line holds the reason and the copy's path.

  Afterwards it checks that the older `.bad` file still reads "older bad file" and that exactly two timestamped copies exist.